The serial-number choice list sorts its entries by plain string comparison, while the database keys and the rest of the module order text by Windows-1252 byte order. Serials containing accented or non-ASCII characters therefore show up in a different order. The list should follow the module's key order.

In serialChoiceList I collect each serial's clipped number, purchase ID and serial ID, then stable_sort the rows by comparing SerialNo with std::string's less-than. That gives UTF-8 byte order. Key scans, and now the other sorts (serial history, worksheet rows, stock lines), use compareKeyText from key_order.h. That function orders text the way the module compares it, which is Windows-1252 byte order, whatever UTF-8 form the database holds it in. For pure ASCII serials the two orders agree. Once a serial holds a character outside ASCII, raw UTF-8 bytes can rank it differently from its code-page byte, so the choice list disagrees with a key lookup.

I keep stable_sort so rows with equal serials stay in scan order. I only swap the comparator to compareKeyText(a, b) < 0 and include key_order.h. I don't add case folding, because the previous comparison was case-sensitive. A test should put a few serials whose characters sort differently in UTF-8 and Windows-1252 into purchases, then check the list against a sort by compareKeyText.